The film preview code does not match the project's formatting style: in FilmPreview, the line that builds the duration and the argument list for the preview text are too long and wrapped differently from the rest of the code. The file should match the formatter's output, with the preview text exactly as it is today, so future diffs show only real changes.

FilmPreview trims the hours field, builds a duration only when hours is non-empty, and fills a seven-placeholder template through one multi-argument arg call. That call passes Titre, Annee, the duration, Type, Realisateur, the comma-joined actors from SplitActors, and SummaryForEditor of Resume. The duration declaration and the argument lines run long and are packed unevenly. This is a layout problem only. I will run the formatter rather than rewrap the lines by hand. That keeps the result consistent with the other sources, which are being reflowed the same way: long ternaries, lambdas, wrapped calls and short case labels. Hand edits would drift from what the tool produces next time.

The one thing that must not move is the order of the arg parameters. They map positionally to %1 through %7, so a reflow that swapped two fields would silently mislabel the preview. I also keep the single multi-argument arg call instead of chained calls, so the values are not rescanned for placeholders. No other code in this file needs to change. A test should check that FilmPreview returns the same string as before for a record with and without hours, and with several actors.